Every row in the video list builds each combo box's drop-down list as soon as the row appears, and a style sheet on the view then restyles all of those hidden parts too. Long lists are slow to fill and heavy to keep. Rows should create their drop-down lists only when a user opens them. Choosing entries, keyboard stepping, F4 to open and the lined-up box widths must keep working.

The audio-track cell sets QComboBox::AdjustToMinimumContentsLengthWithIcon so every row's box asks for the same width from setMinimumContentsLength(18), and it disconnects and reconnects around fill() through &QComboBox::activated. The subtitle cell does the same with a length of 11. The weight probably comes from the QComboBox base: each box seems to carry a view for its list from construction, so every row pays for views it never opens. My plan is to have CComboBox build its list lazily, probably as a menu made on first open, and declare its own activated(int) signal. The cells then connect to &CComboBox::activated. The size-adjust call goes away because CComboBox probably always sizes from the minimum contents length, which keeps the rows lined up.

Keyboard handling must be checked. Up and Down step the current entry and emit activated, Home and End jump to the ends, stepping past either end emits nothing, and other keys do nothing. None of these keys should open the list; F4 should. Tests should pin down that a styled row holds no item view, menu or line edit until something is used. They should also check that the box still takes the view's font, that the opened list mirrors the entries with the current one checked, and that triggering an entry emits activated and moves the current index. Other places that look up these boxes as QComboBox, such as the list-command test, need updating.